A settings file whose text runs past a fixed byte limit (a few megabytes) is not read like other files. Reading gives up partway: the line being gathered when the limit is hit is dropped, and any lines after it are lost, even though only the first 100 lines, each cut to 1024 characters, are ever kept. The outcome should depend only on those lines. A file with one very long line should read its short lines after that line as usual, however large the file is.

Right now `SettingLineCollector::Add` counts the bytes it scans in `scanned_` and clips each piece to what is left of `kMaxSettingBytes`. If a piece goes past that while fewer than `kMaxSettingLines` lines are kept, it sets `tooBig` and refuses more input. `Finish` then drops the partial line because it is not whole. The cap exists because a gigabyte-long single line would otherwise be scanned to its end. But memory is already bounded, since the rest of a cut line is passed over, not stored. The cap only bounds time, and it does that by throwing away content. That makes the result depend on file size, not on the lines.

I am removing the cap entirely rather than raising it. Any limit brings the same cliff back at another size. Scanning costs time in proportion to the text, which is acceptable, and the 100-line stop still ends reading early for normal overlong files. With `tooBig` gone, `SettingLineList` has only its vector left. So `Finish` and `SettingLines` return `std::vector<std::string>` directly, and `Add` returns false only when full. Every caller that reads `.lines` or `.tooBig` has to follow: the text tests, the fuzzer, and the settings reader, whose comment about a too-big file keeping earlier lines no longer holds. The fuzzer's check that pieces don't matter becomes a plain vector comparison.

The tests that pinned the byte limit go. In their place, one case feeds a line of several megabytes across two pieces, followed by a CR LF and a short line. The expected lines are the first line, that long line cut to `kMaxSettingLineLength`, and the short line after it. The "line 101 ignored" case should still report that the collector wants no more input.